Toolbar buttons in the main frame show no tooltip text when the user hovers over them, so icon-only buttons give no hint of what they do. Each non-separator button should show a short tip naming its command, taken from the same wording the menus already use, without shortcuts or menu decoration.

The frame keeps its menu bars in m_menus, keyed by resource ID, and the menus already carry a human-readable label for every command ID. The toolbars in CMainFrame::OnCreate only get a window title and a right-click handler, so their buttons carry no short help at all. Rather than keep a second table of tip strings that would drift from the menus, I'll look the ID up across every menu bar in m_menus and take the first label found. The lookup also has to skip a null bar. If no menu has the ID, an empty string comes back and the button simply has no tip.

The raw label needs cleaning before it reads well as a tip. I'll drop the tab-separated accelerator, cut a trailing "(&O)"-style mnemonic at its opening paren, then remove the remaining ampersands and any "...", and trim. Then OnCreate walks each bar's items, skips TBBS_SEPARATOR, and sets the short help from that text. A test should pin "Open(&O)...\tCtrl+O" becoming "Open", "&Save" becoming "Save", and an unknown ID giving an empty string.